The command-line selection can only list candidates for a duty point. It cannot accept a chosen candidate into an item of a saved selection file, the way the selection screen's accept button does. Users want a scriptable way to pick candidate N for item M of a file and get the same result as in the GUI: same operating point, motor position, frame flag, initial accessories and modified mark.

Today GradeItens::MostrarResultado does all the acceptance by itself. It ensures the row exists and copies the candidate into it. It sets kItemSelecionado and picks PontoFinal from Ponto2, Ponto3 or Ponto1, depending on UsaNovaRotacao, UsaMotorEspecial and UsaRotacaoMotor. It sets MotorCol to 1 and MotorLin from FreqIdx, with index 2 mapped to 0. It compares CodigoNumerico of the motor frame against limiteCarcaca to get CarcacaGrande, runs the accessories callback and marks the selection modified. It writes and redraws the row before it marks the selection modified. Because this logic sits inside a grid widget, the CLI cannot reuse it without the UI.

I plan to move the data part into a free function, AceitarCandidatoNoItem, in selection/aceitacao. MostrarResultado then calls it and keeps only EscreverResultado and RedesenharLinha. The modified mark moves with it, so I have to make sure the new function still sets it. Otherwise GUI edits would stop flagging unsaved changes. The screen also needs a shared SelecionarCandidato that wraps PrepararAceitacao, so the CLI and GUI take the same path. Tests should check the PontoFinal choice for each flag combination, the FreqIdx-2 mapping, CarcacaGrande at the limit, and the modified flag.